Several GTK views in the app each carry their own copy of the same routine. That routine creates a CSS provider, loads the view's stylesheet and attaches it to the default display once. Examples are the profile switcher, the toast view and the slash-command suggestions overlay. The copies are identical apart from which CSS string they load, so any fix has to be made in each place. I want a single shared way for a view to register its stylesheet, with the same behaviour as today.

Right now the profile switcher has a file-local `installStyles()` in an anonymous namespace. It keeps a static `installed` flag and returns early if `Gdk::Display::get_default()` is null. Otherwise it creates a `Gtk::CssProvider`, loads `switcherStyles` into it and adds it at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. The suggestions overlay does the same with `overlayStyles`. `ToastView` has the same body as a public static member. I'll move this into a shared helper, `installStyleSheet(const char*)`, that takes the CSS. Each constructor then just calls it with its own string. I'm not going with a base widget class, because these views derive from different GTK types (a menu button, a `Gtk::Box`, an overlay). A free function fits all of them.

The main edge case is the "once" guarantee. Each old copy kept its own static flag, so a single shared bool would wrongly stop the second stylesheet. The helper has to track installation per stylesheet, probably keyed by the string pointer or its contents. It also must not record success when there is no display, so a later call can still install. The `cssprovider.h` and `stylecontext.h` includes go away in these files, and `ToastView`'s header drops the static declaration. Any other callers of `ToastView::installStyles` still need checking. A test should build two different views and confirm that both stylesheets apply. It should also confirm that repeated construction adds no duplicate providers.